Edit > Copy Results pastes poorly into a spreadsheet today. It has no header row, so the columns carry no labels. The note beside the results, such as why nothing was computed or that the state lies outside the equation's range, is dropped. A word typed into an entry is copied as the 0 it was read as, with a unit. The copy should carry a header row, keep entries exactly as typed, and include the note.

Right now resultsText walks the items and writes one name, value, unit line per item. For an entry it fills the value only when readNumber succeeds. The isNumber line forces any entry to count as a number, so it always gets its unit. The copy never mentions the RangeNote label, and it has no header. I'll change the entry case to take the number when readNumber succeeds and otherwise take the trimmed entry text, setting isNumber from whether readNumber succeeded. Then I'll drop the blanket `item.entry` term from the isNumber expression, so a typed word goes out as typed with no unit. The existing skip of an empty value still applies to an empty entry.

After the loop I'll look up the RangeNote QLabel by object name. If it has text, I'll append a "note" line with an empty unit column. The header "quantity\tvalue\tunit" is prepended only when there are lines, so a form with nothing still returns an empty string and the menu behaves as before. The header comment needs to describe the new format. Tests should check the header, the out-of-range note on the pressure form, and that an "x" entry on the thermodynamics form is copied as "x" with no unit, alongside the note.